The saver's entry points, FormCreate and StopSaver, are leftover form-style names, and the saver is configured through public fields. Callers should have a plain start/stop interface that takes per-run parameters, so the benchmarks and other callers stop depending on the internals.

The benchmark file drives SaverWindow through FormCreate() to begin a run and StopSaver() to end it. Today FormCreate also seeds fields such as Seq, Sound, Picdis and Color, and reads LockWaitMs from a public member. I am moving the saver to start(SaverStart) and stop(). The start values come from the options, and the per-run knobs (decodeAhead, silent, claimSound, lockWaitMs) go into a parameter struct. Every call site has to follow, including this benchmark file, the SlideShow test helper and the other benchmark that reads PictureList and SoundList.

Here the change is mechanical. The peak-memory benchmark and measureFades want default behaviour, so they call start() with no arguments. measureFades ends with stop() instead of StopSaver(). Its loop of twenty processMessages calls and its present counting stay as they are. A test should pin down that start() with defaults still shows every screen and that stop() ends drawing, so the fade measurements stay comparable.